In the list windows, searching by the single letter S always leaves out names that begin with "Sch". That only makes sense in a window that has its own "Sch" letter button, such as the customers. Elsewhere, S should find every name beginning with S.

Right now listenSuche always turns the single letter S (in any case) into "begins with S AND NOT begins with Sch". That fits the customer list, which has a separate "Sch" button, but it is wrong for windows without one. The horse and stall list builders work around this themselves. They call listenSuche only for "X**Y" texts and fall back to beginntMit otherwise, so the S rule lives in the shared helper while each caller has to dodge it. I want the helper to take a schKnopf flag, defaulting to false, and to apply the exclusion only when the flag is set. Then the horse and stall builders can call listenSuche directly. Its own check for an empty text or column already covers the test those callers do now.

The customer caller probably needs a look, so that it passes true and keeps its current behaviour. A test should pin down three cases: S without the flag also finds "Schulte", S with the flag leaves it out, and "Sch" with the flag finds it.